Backups can trample each other. Two counters, or two backups on one counter, writing the same target share one temporary copy, so each can overwrite or delete the other's. The final step can leave nothing usable if it fails. A daily backup that runs long can be taken for stale and started again. Each backup should be isolated, the old file should survive a failed replace, and a slow daily backup should not be duplicated.

Today BackupSqlite writes to target + ".part" and calls removeWithCompanions(part) before opening the copy. Any other writer to the same target therefore shares that path. A second backup can delete or write into a copy that is half done, and its own failure path removes the other's file too. The fix is a name that belongs to one backup only: the target name plus the process id and a random hex suffix. Then the pre-clean isn't needed. For the final step I want a single rename through std::filesystem::rename, so that on failure the old target stays whole. A delete followed by a rename would leave no target between the two steps.

For the daily lock, a lock that is never renewed can look abandoned while the backup is still running. I'll renew it by touching the lock file every few seconds, using utimensat on Unix. Opening the file again there and closing it would drop the fcntl lock. A lock counts as abandoned only after long silence. To let tests force the rename to fail, I'll expose SetBackupRenameTestHook. A test should check that the old target survives a refused rename, and that two concurrent backups to one target both produce usable copies.